Several sources in the scan model and its tests no longer match the project's clang-format style. Long calls run past the column limit, some lambdas are wrapped differently than the formatter would wrap them, and include lists are out of order. Reformat these files so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour.

In ScanModel::organize, the background lambda builds a shared optional of OrganizedResults from organizeResults(discovered, context, scanTask.stopToken()). It breaks the line right after make_shared's opening parenthesis, which clang-format does not do. Later, the setStatus call with the "Scan complete…" message runs past the column limit on a single line. I run the formatter and keep what it produces. Hand-wrapping would drift again. It keeps organizeResults and its first two arguments on the make_shared line and continues scanTask.stopToken() aligned under discovered. It also moves the QStringLiteral onto its own line inside setStatus.

The message text must stay byte-for-byte the same. The tests compare it through kComplete, so I check that no string literal is split or altered. The same pass touches related files. In analyzeDeveloperStorage, the lambda is re-indented. The removeUnavailableSimulators capture list is wrapped, and the test files get their includes sorted and their long lists rewrapped. There is no new behaviour to test. The existing suites passing unchanged is enough.